When the driver unloads, the page tables built for still and continuous captures are never given back. They stay allocated as DMA common buffers on the preview adapter, so every load and unload cycle leaks them. Unloading should return them along with the driver's other DMA buffers.

The first single or continuous capture builds two page tables in ext->Hps: Table[t] holds the virtual address and TableBus[t] the bus address. They are allocated from the preview adapter as common buffers. ZarFreeDmaBuffers already frees the work pages, the extra pages, the audio buffer and the DCBs, but it never touches these tables. They live until the adapter is torn down or leak for good. Because they are created lazily, either table may still be null if no capture ever ran. Freeing them inside the capture code at stop time would be the wrong fix, since the tables are reused by later captures.

I plan a release helper next to the capture code that owns these tables. It frees each non-null table with HalFreeCommonBuffer on DmaAdapter[ZAR_PREVIEW_ADAPTER], using a length of PAGE_SIZE, and then nulls the pointer so a second call does nothing. I'll declare it in the shared header and call it from ZarFreeDmaBuffers. Whether the DMA adapters are still valid at that point in teardown probably still needs a look. To test it, I'll add a HalCommonBufferCount hook to the HAL model. The test runs one still capture to completion, checks that the preview adapter holds common buffers, closes the handle, unloads the driver, and expects the count to be zero.